Errors about the state directory read differently from the other file errors the tool prints. They say "state directory {path} …" instead of naming the option the user typed, and several give no hint on what to do. Some say nothing at all about which directory is meant: a plan made for another epoch or iteration count gives only a bare sentence. Every such error should name `--state` and the path, say what is wrong, and say how to fix it, in the same form as the tool's other file messages. That way the user can tell at once which argument to change.

Today `StateDir::open` builds its own prefix from `"state directory " + utf8_lossy(path)` and adds phrases such as "is not there; give the directory plan wrote", "is not a directory" and "belongs to another user". Only the first of these carries a remedy. `kStateOfAnotherPuzzle` is a whole sentence, and `open_or_draw_plan` returns it as it is, with no path and no advice. The plan command's `describe_unfinished` writes its message out by hand in a third form. Meanwhile the output-file errors are moving to `about_file(option, path, what, fix)` from wording.h. So the state directory ends up the odd one out.

The fix is to route all of these through `about_file`. I'll add a `kStateOption` constant with the value "--state" next to the other state constants, so callers name the option the same way. `kStateOfAnotherPuzzle` shrinks to the bare predicate "holds a plan for another epoch or iteration count". `open_or_draw_plan` wraps it with `about_file` and advice to give the `--epoch` and `--iterations` the plan was made with, or another directory. I considered keeping the full sentence and adding context to it. That would repeat "state directory" beside "--state {path}", so the constant should carry only the predicate.

In `open`, the advice depends on `create`. When creating, the user may give a new or empty directory, or the one plan wrote. Otherwise only the one plan wrote will do. Several cases need care. A missing parent gets its own advice to create it first. Other mkdir failures, apart from an existing directory, and other open failures keep the system error as the cause, under "cannot be made" or "cannot be opened". The ownership check and the chmod failure both advise a directory of one's own, and the chmod failure keeps the system message as a detail. The lock refusal, `kStateInUse`, is not touched.

The header comments must follow the new wording: `open`, `check_new_state_dir` and `unfinished_plan` should read "--state {dir} …" rather than "state directory {dir} …". I still need to check that those two functions actually produce that prefix, and fix them if not. Tests should pin down the exact text for a missing directory, both with and without `create`. They should also cover the wrong-owner case, the other-puzzle mismatch including its path and advice, and the unfinished-plan message.